The Session code repeats itself in two places. Saving the session under a timestamped name and journaling it is written out twice: once for the manual save and once for the final save at close. The "show this error only once while its box is open" guard is also written out twice: once for the auto-save failure and once for the journal write failure. The copies can drift apart, and a later fix might land in only one of them.

Behaviour should stay exactly the same: same file names, same journal events, same messages. Each of these two pieces of logic should exist in one place only.

Today `sauvegarde_manuelle` and `fermer` build a name from `nom_seance(horloge_systeme_.now())` plus a suffix, call `save_seance` with the fiches, colours, parameter file and filesystem, and journal an `evenement_seul` for that name. They differ only in the suffix (`suffixe_manuel` or `suffixe_final`) and the event (`sauvegarde_manuelle` or `fermeture`). The manual save also shows a message with the name. In the same way, `sauvegarde_auto` and `ecrire_journal` each guard `vue_.erreur` with a bool flag. The flag is set before the box opens and cleared after it closes, so a reentrant call while the box is open returns silently. The minute clock can run a refresh inside a modal box, which is why that guard matters.

I'll pull out a private `sauver_sous(suffixe, evenement)` that saves, journals and returns the name. `fermer` then becomes a one-liner that ignores the name, and `sauvegarde_manuelle` builds its message from what it returns. The order of side effects stays the same: save, then journal, then the message. If `save_seance` throws, the journal is still skipped and nothing is shown here, as before. I'll also add `erreur_une_fois(bool& ouverte, message)`, which takes the flag by reference, so each kind of error keeps its own flag. I prefer this to one shared flag: the auto-save error and the journal error must not suppress each other, since one can well happen inside the other's box. The early return inside the catch becomes a plain call. That is equivalent because nothing follows it in the catch.

The header needs the two declarations and `<string_view>`, since the suffix is passed as `std::string_view` and is converted to `std::string` when the name is built.

Separately, the test helper `row_of` moves into the shared controls test header. That lets the `choisir` test use it instead of its own loop. `choisir` now calls `select(row)` even when `row` is -1, so I should check that `SortedList::select` tolerates -1. Tests should pin down that manual save and close still write files with the right suffixes and journal the right events. They should also check that a reentrant failure during an open error box opens no second box, for both auto-save and the journal, independently.